A run of the constraint translator says how many objects, value lines and open chains it saw, but it gives no count of the warnings it raised. A caller has to scrape the diagnostics text to find out whether a pass was clean. The translation summary should report every warning of the pass, counted by kind, the same way the constraint writer's summary does.

Today TranslationSummary carries groups, valueLines and openChains. Warnings go through warn(kind, message) to the diagnostics stream, and the per-kind tally stays inside the translator. When translate() ends, it prints a notice if the value-line count differs from the group count, plus "more warnings of this kind not shown" lines. Nothing of this reaches the caller. WriterSummary is gaining a WarningCounts from Diagnostics.h, so I give TranslationSummary the same kind of member. Reusing that type keeps both summaries readable by one piece of reporting code.

I fill it in a private countWarnings(bool valueLinesDiffer), called once near the end of translate(). I pass it summary_.valueLines != summary_.groups because that mismatch is reported at the end, not through warn, and it still has to be counted. A test should pin down three things. Warnings that are suppressed as "not shown" still count. The new non-integer-id and out-of-range-number cases count as malformed tuples. A clean run reports zero warnings.